Variables like the slug high and low density limits are each declared through a small function whose only job is to forward fixed arguments (help text, default, unit, label, format) to a shared helper. This makes every such setting look like code when it is really just data. It is noisy to read and easy to get subtly wrong across the many modules that do the same. I want these plain settable floats to be declared as constant data, registered the same way as before. The variable names, help texts, defaults, units, labels and formats users see must stay exactly as they are today.

Right now `slughi` and `sluglo` are free functions taking a `VarBuild&`. Each one does nothing but call `settableFloat(b, ...)` with the same shape of arguments: a multilingual help string, a default of 0, `kGramsPerCubicCentimetre`, a multilingual label, and the format `u"5.4f"`. They are registered in `kVariables` as `variableBuilder<slughi>` and `variableBuilder<sluglo>`. Neighbours such as `slug_duration`, `flocal` and `fcf` are different: they do real work on the builder, calling `b.help(...)` and more.

The underlying issue is that a purely declarative fact, "this variable is a settable float with these properties", is expressed as a function body. That is one function per variable, all structurally identical, and the actual parameters end up buried inside a call. The same pattern repeats in other modules, for example `pulse_width`, `fixfreq`, the mass flow and temperature range values, and the density cutoff. Some modules also use `digitalValue` and `readOnlyFloat` the same way.

I want each of these to become a `constexpr` descriptor object, `SettableFloat`, holding the same five fields in the same order. Registration then takes the generic builder plus the descriptor: `variableBuilder<settableFloat, slughi>`. I considered keeping the functions and just tidying them, or generating them with a macro. Neither turns the settings into data, and a macro hides the structure rather than expressing it. A lambda per entry in `kVariables` would still be a code body per variable. Pairing a builder function with a constant descriptor keeps the per-variable part as pure data and the behaviour in one place. Variables with bespoke logic, like `slug_duration`, keep the single-argument `variableBuilder<fn>` form. The table can therefore mix both styles.

For this to compile, a few things elsewhere probably need to exist or be checked. `SettableFloat` must be a literal type with a constexpr constructor that accepts these argument kinds. That includes a plain string format like `u"5.4f"` as well as things like `kMassFlowFormats`, and an empty `{}` unit, as other modules pass. `settableFloat` needs an overload taking the builder and a descriptor. `variableBuilder` needs a two-parameter form that binds the descriptor as a template argument. That most likely means passing it by reference to a namespace-scope constexpr object, and the anonymous namespace here should be fine for that, though I still want to confirm it against the template's declaration. The same applies to a `DigitalValue` descriptor if I convert `digitalValue` callers in the same sweep.

The main risk is silently reordering or mistyping a field during the conversion. The help and label strings are long concatenations of language sections separated by `|de|`, `|fr|` and so on, and the default, unit and format sit between them. I will keep each literal byte-for-byte, including oddities like the double space in "SLUG FLOW  - Zu hoher", and keep the default `0` and format `u"5.4f"` for both slug limits. Brace initialisation is also stricter than a function call about narrowing. That is useful here, but it may need attention where a default is written as an integer.

A test should look up `slughi` and `sluglo` through the shell binding and pin down their properties: help text per language, default 0, unit `kGramsPerCubicCentimetre`, label, and format. The values must match what the old functions produced. A similar check on one converted variable per other module, such as `fixfreq` with its `u"8.2f"` format, would catch argument-order mistakes across the sweep.